Several PostgreSQL-backed test fixtures each repeat the same suite boilerplate. Each one starts the server in SetUpTestSuite and builds a template database from a schema. In SetUp it checks that Postgres is present and then makes a per-test copy. These copies have drifted slightly. For example, the string-reading and dialect fixtures guard on IsSkipped or HasFatalFailure after the Postgres check. I'd like this written once and shared, so every fixture skips or fails in the same way when the server is missing or a copy cannot be made.

Today PostgresStringReading holds a static server and base database. SetUpTestSuite creates the server from TVL_PG_STATE_DIR and TVL_PG_ODBC_DRIVER, and it builds base only when the server is running. SetUp calls requirePostgres, bails out if the test was skipped or had a fatal failure, then makes a copy of base and asserts made(). PostgresDialect and ActionPostgres repeat this almost word for word. I'll put it in a helper object in the test-support code, next to PostgresDatabase. start() and stop() replace the suite hooks. copy() returns a unique_ptr, or nullptr once the test has been skipped or failed. Returning nullptr keeps SetUp to a single check, "if (!copy) return;". Every fixture then reads server credentials through suite.server().

The awkward part is the fatal assertion inside copy(). ASSERT_TRUE only returns from the function it sits in, and copy() returns a value, so I'll wrap the assertion in a void lambda and report success through a flag. copy() must also cope with no running server and no template by returning nullptr after requirePostgres. This fixture's open() helper still uses copy and the server. The remaining TearDown code probably needs a look to make sure it handles a null copy. Tests should check that the suite skips cleanly when no server is running, and that each test still gets its own copy of the template.